The game forgets its setup between runs. Configured keys are always treated as unset, and a screen-mode change is never remembered. Keys should come from the player's stored settings, and the chosen screen mode should be written to the settings store as soon as it changes. That way a restart keeps the player's choices, and a first run already leaves a settings file behind.

Today ConfiguredKeys ignores the game it is given. It hands back a static array of nine zeros, so every configurable key reads as unbound. ChangeScreenMode sets the client size but persists nothing. The game object now carries a settings block: it is defaulted in the constructor, loaded during Initialize and saved there once the layout table is read and StartMode is set. So ConfiguredKeys can simply return game->settings.Key, the Key1 to Key9 values.

For the screen mode, I write StartView under kFrameSettingsKey through plat::CurrentSettings() and call Save. This happens only after GetScreenModeInfo accepts the mode, so an unknown mode still changes nothing. It also happens before the early return when there is no window, so a headless run still records the mode. I write this one value straight to the store rather than routing it through CGame's settings block. That is probably because the frame owns StartView, but I still need to check that a later SaveSettings does not overwrite it. The executable tests now set XDG_CONFIG_HOME to a temporary directory, so runs do not touch the real config. They should also check that the first run leaves a settings file with all its keys.